Saving scan results after every plug-in is much slower than it should be on some Linux file systems. Replacing the existing results file makes the system flush the new data to disk each time, which is the very wait we deliberately avoid. The file must still never be left half-written if the process dies, and no leftover temporary files should remain.

Today WriteAtomically writes the bytes into a QTemporaryFile, sets its permissions, and then uses std::rename to move it over the target, turning off auto-removal on success. The comment already says we skip syncing on purpose, because a scan rewrites its results after every plug-in. But some file systems treat a rename over an existing file as a hint to push the new file's data to disk first. So we pay for a sync on every write anyway. My fix is to swap the two names with renameat2 and RENAME_EXCHANGE, using AT_FDCWD, which needs fcntl.h. This keeps replacement by name atomic but doesn't trigger that flush. After the swap the temporary name holds the old contents. Because auto-removal stays on in that path, QTemporaryFile deletes the old file.

The exchange fails when the target doesn't exist yet, and probably also on kernels or file systems without support. In any failure I fall back to the existing std::rename path, unchanged. I still need to check that the build's glibc declares renameat2 and RENAME_EXCHANGE. Tests should check that the target ends up with the new bytes and the intended permissions, that no temporary file is left over, and that the first write, with no existing target, still works.